The run history currently has to load and parse the entire journal before anything can be shown. As the journal grows over many runs, that delays the history view. The newest runs should appear at once and older ones should follow as more is read. Lines cut off by a crash should still be skipped and counted.

Right now Read opens the journal, reads every byte, and walks the lines from the start. It keeps a map from run id to index so that an end line can be attached to the start it belongs to. It returns the runs oldest first, and callers such as HistoryTable::Text iterate in reverse to show the newest first. Nothing can be shown until the whole file has been parsed. I want a Reader that keeps the file's bytes and an end offset, and walks backwards one line at a time. Because a run's end line always comes after its start, walking backwards meets the end first. I can hold the ends in a hash keyed by run id and attach them when the matching start turns up. ReadMore(count, newestFirst) adds up to count runs and returns false once the offset reaches zero. It must also skip empty lines and count unparseable lines correctly, including a cut-off last line. Read becomes the whole journal read this way, so Contents is newest first. Text should then iterate forwards, its comment should change, and the tests that index runs need their order flipped. A test should check that ends pair with starts across part boundaries and that the unreadable count stays right.